When another instance asks the running program to come to the front, it always runs the built-in window restore. The main window needs to supply its own restore behaviour so it can react to the request in its own way. Until it does, the current restore should remain the default.

Today the ProgramTarget constructor connects the server's restoreRequested signal to a lambda that captures mainWindow and calls RestoreMainWindow directly. Nothing after construction can change what a restore request does. So the main window's own restore routine (RestoreRequest, per the header comment) cannot take over, while the file-list path already has a setter.

I'll keep a std::function<void()> restore_ member and set it to the RestoreMainWindow lambda in the constructor. That keeps the default behaviour. The connection then calls restore_() through [this], so a later setRestoreHandler swap takes effect without reconnecting. Reconnecting in the setter is the other option, but it would mean tracking and dropping the old connection. I keep mainWindow as the connection context so the connection still ends with the window. Capturing this assumes ProgramTarget outlives that connection, or at least is not copied or moved, and that is probably worth checking. The header needs <functional>. A test should emit restoreRequested and confirm that the default restores a minimised window, and that an installed handler runs in its place.